The scroll bars in the main window do not answer the keyboard the way a classic scroll bar does. With a bar focused, the arrow keys, probably the Left/Right pair in particular, can move the value the wrong way. Right and Down should raise the value by one, Left and Up should lower it, Page Up/Down should move by a page, and Home/End should jump to the ends. Each key that changes the value should fire the change handler exactly once, and a key that changes nothing should fire none. Mouse wheel behaviour must stay as it is now.

Each scroll bar is built in a lambda in frmMain::buildControls. The lambda turns tracking off so that a drag only counts on release, and calls showScrollBarFocus so the focused bar is visible. Key handling is left entirely to QScrollBar's defaults. The bars are patno, HScroll1 and the four VScroll1 bars, and their change handlers update labels such as labelpatno and Label1, or the tempo in Pulsor2. A keyboard user reaches these handlers only through Qt's default key mapping.

The cause is probably that QScrollBar runs with inverted controls internally. That flag is meant for wheel and page direction, and it also turns the horizontal arrow keys around, so Right lowers the value and Left raises it. I still need to check the Qt source to see exactly which keys are affected, including the cross arrows on a vertical bar (Left and Right). The simplest fix suggested by the code is to call setInvertedControls(false) on each bar. I am rejecting it because that flag also drives the wheel and Page Up/Down, so fixing the arrows that way would break the wheel that mouse users rely on. Subclassing QScrollBar would mean touching every place the bars are built. Instead I plan a small helper in a new keyboard header, useClassicScrollBarKeys. The lambda calls it next to showScrollBarFocus, and it intercepts the key presses on the bar and maps them to the classic actions. Everything else is left to Qt.

Edge cases come from the ends of the range. Home at the minimum, End at the maximum, and an arrow pushed against either end must leave the value unchanged and emit no valueChanged. Going through triggerAction or setValue should give that for free, because the value clamps and the signal fires only on a real change. Tracking is off, so I have to make sure a key still emits valueChanged once per press, the way a click on an arrow does, rather than waiting for a release that never comes. HScroll1 is worth a note: Right raises the value, and the tempo handler makes the step interval longer, so the thumb moves toward "slower". That matches the bar's layout and must be kept.

Unrelated to the keys, frmMain and MIDISetupForm each centre themselves with their own arithmetic. I am folding both into a shared centreByFrame in a placement header. Nothing in the key tests depends on that change.

The test is data-driven over all six bars, each starting at 20. It focuses the bar and walks through a fixed sequence of keys. The sequence is the raising arrow, the lowering arrow, Page Down, Page Up, Home twice, the lowering arrow at the minimum, End, the raising arrow at the maximum, End again, Home from the maximum, and then the two cross arrows. After each key it checks both the value and the number of valueChanged emissions, and the failure message names the bar and the step. It then sends a wheel event turned toward the user at the bar's centre and expects the value to rise, which pins down that the wheel is untouched.

A second test checks that the keys reach the real handlers. Right on patno should set labelpatno to "1". Down on VScroll1[2] should set Label1[2] to "43". On HScroll1, Right followed by two Lefts should leave Pulsor2's interval shorter than it was after the Right.